When one request to a station times out, the walk keeps sending that station's other requests in the same pass. Each of those failures counts against the unit. With several requests per station, one short outage can use up `max_failures` in a single pass and mark the unit down. It also spends a timeout on every remaining request, which slows the pass for everyone else. What I want is for a station's first failure to end its pass and count as one failure, while other stations keep going. A unit should go down only after failing in `max_failures` passes.

Today the walk counts every failed request against its unit, and skipping starts only once the unit is down. The existing test `a_failure_is_never_split_and_a_dead_unit_is_tried_once_per_backoff` records this. With `max_failures` at 2, the first pass sends two requests, and both fail. The unit is down after the second, and only the third is skipped. So the threshold is really measured in requests, not in passes. How fast a unit goes down depends on how many requests its points happen to be planned into. A blip that lasts less than one pass can take a healthy unit out for a whole backoff.

The cause is that a failure is treated as a fact about one request, when a timeout is really a fact about the station at that moment. Once a station has not answered, the rest of its requests in the same pass will almost surely time out too. Sending them only adds timeouts and inflates the count. So in the walk, a station's first failure should end that station's part of the pass. Its remaining requests are skipped, and the unit's failure count goes up by one. The unit then goes down when `max_failures` passes in a row have failed. One could keep per-request counting and scale the threshold by the number of requests instead. But that ties a user-facing setting to the plan, which changes as gaps and cuts are learned, so I won't do that.

The tricky case is interleaving. Plans are ordered by address across stations, so one station's leftover requests sit between other stations' requests. Ending the pass has to mean skipping only the failed station's entries, never stopping the walk. A pass with one dead station among live ones must still send every live request and hand each point exactly one outcome. The other case is recovery. A pass that answers should clear the failure count, so a failure every other pass never adds up to down. The backoff behaviour after a unit is down should stay as it is. I expect the same send pattern over time as before, and the same tally of requests, timeouts and answers.

The walk logic lives elsewhere and needs the real change. The `Walk`, or wherever `failed` records a timeout, has to mark the station as finished for the pass and skip its remaining requests. The async poller drives the same walk, so it should pick this up. Still, its pass ending and stats need a look.

In this test file, the fake `Device` needs a way to kill only some stations. I'll add `dead_stations` beside `dead`, and have the timeout branch check either one. I'll update the existing test. The first pass now sends one request, gets 'f' then 's', 's', and leaves the unit with one failure and not down. A second pass does the same and brings the unit down with backoff 1.0. The later checks on the backoff schedule stay unchanged.

Then I'll add two tests. In the first, three stations each have three points interleaved by address, and station 2 is dead, with `max_failures` at 3. Each of three passes should send seven requests: all nine points get one outcome, live points get values, and exactly one of station 2's is 'f'. Station 2's failures should climb 1, 2, 3, and it is down only on the third pass. The other stations stay at zero failures, finishing with nine answers each against three requests and three timeouts for station 2. In the second, four requests fail on alternate passes. Such a pass sends one request, a good pass sends four, and the unit is never down, with failures going 1, 0, 1, 0.